The "change my ftpd" button handles two cases badly. First, an administrator often reaches the RaidenFTPD server's .ftpd file through a symbolic link. That link must stay a link. The file it points to is the one that should be registered for this install folder, and the backup should hold that file's earlier contents. Second, choosing a name that leads to no file gives no feedback at all. This covers a missing file, a folder, or a link that points nowhere. The user should get a message saying the .ftpd was not changed. A cancelled dialog should stay silent.

Today the test for this button treats a cancelled dialog, a missing file and a folder all the same way: no backup and no message. So the code simply returns when the chosen name is not a usable file, and the user cannot tell a typo from a cancel. I don't know how a chosen symbolic link is handled now. If the rewrite replaces the file at the chosen path, for example by writing a new file and renaming it over the name, it probably turns the administrator's link into a plain file and leaves the real server file untouched. I need to check the write path to confirm this.

My plan is to resolve the chosen name to what it actually leads to before anything else happens. Both the backup and the rewrite then work on that target, and the link is left as it is. Only the empty name from a cancelled dialog stays silent. Any other name that does not lead to a regular file gets one message: "Your .ftpd has not been changed: the name chosen leads to no file." A dangling link falls naturally into that case, because resolving it finds nothing. I prefer this to rejecting links outright. Rejecting them would break a setup that administrators use on purpose.

Edge cases to cover:
- The backup must come from the target's contents, not from the link itself.
- No stray file should be left beside the real server file. The test checks that the server folder still lists only RaidenFTPD.ftpd.
- A read-only target must still be left as it was, which the existing later section of the test already covers.
- No backup should be created when nothing was changed.

In the tests, I add a case that creates a link in the temp folder pointing to the server's .ftpd, chooses the link, and confirms the single info box. It then asserts, besides no message and the single MBox, four things: the link is still a link (via platform::isLink), the server file now holds the content registered for the install folder, the backup holds the original, and the server folder holds nothing new. The failure test grows a fourth answer, a dangling link. It expects four dialogs and exactly three messages, each with the exact text above, and no backup. After that it clears the messages and unlinks the dangling link so the read-only part that follows starts clean. The test file needs unistd.h for symlink and unlink.